Shape, placement, processing mode and overlap-source values are compared as bare integers across the editor, engine tests and tone-match code, with comments noting what 2 or 9 means. This is fragile if the choice lists change. Give these choice values names from one shared place, so every caller compares against a name.

This header declares the BandShape enum and the shapeHasGain and shapeSupportsFocus helpers next to FilterSpec and oversamplingFactor. Other choice lists have no names at all. The engine tests write shape = 2 with a "Low Cut" comment and mode = 1 for Analog Phase. The editor menus test i == 9 and mode == 2, and overlapSource == 0 or -1. Even oversamplingFactor itself checks mode != 1. All of these quietly depend on the order of the choice lists.

I plan to move the shape enum and the two shape predicates into a shared core/ParameterChoices.h. That file also gets named values for modes, placements and overlap sources. This header includes it and keeps only filter and oversampling concerns, and oversamplingFactor compares against modeAnalogPhase. Keeping the enum here would pull filter headers into UI and tone-match code that only needs the names. The values must stay exactly the same so saved parameters and menu item IDs don't change. Existing tests that switch to the names, for shape, mode and placement, should still pass unchanged. They would not catch a renumbering.